The vault benchmarks report only one number for loading the 10,000 standard clips: how long it takes to open the vault and load everything. That figure is too coarse to show where the time goes. We can't tell how much is reading sealed records from SQLite, how much is AES-256-GCM opening, and how much is decoding each envelope into a clip. Without that split, any optimisation of the load is guesswork. I want the benchmark suite to break the load into measurable stages, and to time its main per-body conversions on their own, so effort goes where the cost actually is.

The file already has a whole-load benchmark, BM_VaultOpenAndLoadAll, which reports bytes processed over the standard history. It treats the whole load as one opaque step. A single number like that can't separate storage cost from crypto cost from decoding cost, and the decoding itself mixes JSON parsing, Base64, and UTF-8 to UTF-16 conversion. To find the hot spot I need measurements that isolate each layer.

My plan is one parametrised benchmark with cumulative stages, rather than three unrelated benchmarks. Each stage includes the ones before it, so the difference between adjacent stages is the cost of the added layer. The stages are:
- stage 0 walks every sealed record through the database's forEachPayload and only touches the bytes;
- stage 1 also calls VaultCrypto::open with the bench key;
- stage 2 calls VaultCrypto::decrypt and appends the resulting Clip, which is what Vault::load does.

DenseRange(0, 2) with an ArgName of "stage" gives three labelled rows next to each other. I reopen the database inside the timing loop from filledVault() via VaultDatabase::fileName, so every stage pays the same open cost as the whole-load benchmark. I reset the byte counter on each iteration so SetBytesProcessed reports sealed bytes per pass, not a growing sum. This depends on VaultDatabase being usable from the benchmark and on forEachPayload passing a pointer and taking a Result-returning callback. I should check those signatures, and that fail() is the right way to propagate an error through Result<void>.

The cumulative stages still lump every decoding step together. So I'm adding two microbenchmarks that time the conversions I suspect matter most, working from data prepared outside the timing loop:
- Base64 decoding of every representation, through decodeBase64Strict from JsonSpan.h. I call it with the same arguments the record reader uses; the false flag needs checking against what the reader actually passes.
- QString::fromUtf8 over every non-empty clip text.

Both run in a warm process. The comment should say that a real load on fresh memory also pays page faults these microbenchmarks don't see, so nobody expects the parts to add up exactly to stage 2.

For edge cases, each benchmark starts with the existing ready() guard, so it skips cleanly when OSTREL_STANDARD_HISTORY is unset. A database that fails to open, or a walk that fails, ends the run with SkipWithError and doesn't report misleading timings. The DoNotOptimize calls in stages 0 and 1 keep the compiler from dropping the work whose result is thrown away. In stage 2 the clips list serves that purpose. Clips with empty text are left out of the UTF-8 set so they don't skew the per-byte rate. The bytes reported are decoded representation sizes, not encoded lengths, which puts Base64 on the same throughput footing as the rest.

The includes grow to cover QDir, VaultDatabase.h and JsonSpan.h. The header comment gets a short note that the load is now also measured in stages.

These are benchmarks, not tests, so there's nothing to assert. The check is that stage 2 lands close to BM_VaultOpenAndLoadAll minus vault-opening overhead, and that the stages increase monotonically. If either doesn't hold, the staging doesn't match what Vault::load really does.